When the PostgreSQL server behind a terminal stops answering, the till can freeze. The cause can be a dead network, a server that has hung, or a statement that never finishes. Today only row locks and connect attempts are bounded, and a session waiting on a reply can hang with no limit. A stalled server should become a clear error on screen within about 15 seconds. The error should say the database server did not answer in time and that the operator should try again, so that nobody has to restart the terminal.

Right now the session setup for QPSQL only sets lock_timeout to a literal 5000, so another terminal's locked row fails the statement. Nothing bounds a statement that runs for a long time, and nothing bounds a request the server never answers. The connection options only carry a connect_timeout of 10, so a server that vanishes mid-session leaves the call blocked inside libpq with no limit.

I want three ordered deadlines so that each failure is reported as what it is. A lock wait gives up at 5 s and reads as a lock. The server cancels a statement at 6 s. A reply watch, started through DbConnection::watchReplies, cuts a server that has not answered by 7 s. Once the watch has cut, Connected() reports false, so the next use reconnects, and connect_timeout drops to 5 s, which keeps the total under 15 s. I also add TCP keepalives and tcp_user_timeout so an idle dead peer is noticed early. I keep the numbers in named constants next to BusyTimeoutMs so their ordering is visible and the comment can justify it. The watch has to start before the SET statements, because those can hang too. Relying on statement_timeout alone is not enough, because it cannot fire when the server or the network is gone.

In ADOExceptionMessage, when repliesCut() is true, I replace the raw driver text with a Portuguese message that names the server and still appends the original text. The driver's own text would otherwise be misleading after a cut. The watch must be reset on close and on drop. Tests should check the ordering lock < statement < reply, check that a cut marks the connection as not connected, and check that the error message names the server.